The colour helper that maps a system-colour value to its classic RGB default is still called TranslateVBColor. Many drawing parameters also carry type-prefix names such as lnghDC, lngValue and eValue. Both read poorly next to the rest of the codebase. The GDI code and its tests should use plain, descriptive names, with no change in behaviour.

Today TranslateVBColor returns any colour without the top bit unchanged. A colour with the top bit set is treated as an index into kClassicColours, and an index out of range yields 0. The function's name tells a reader nothing about what it returns, so I'll rename it toRgb and keep the body and the header comment as they are. The drawing classes also use prefix-style parameter names: lnghDC, lngShadowColor, intValue, eValue. I'll rename those to dc, shadowColour, highlightColour, width, style, mode, x and y. These names are local to each function and the public property accessors keep their names, so callers of the classes are unaffected.

Every call site has to follow the rename. That covers CGDIRectangle's DrawRectangle, MapSurfaces::composeSectorBand and the three SectorPainter paths, plus anything else a project-wide search turns up. The systemColours test should call the new name and still check three things: 0x8000000F gives rgb(192,192,192), 0x800000FF gives 0, and a plain rgb value comes back untouched.